The benchmark's hover-face timing is probably misleading. Once a hover face is kept on the entry, later rounds seem to reuse it instead of painting again. The figure should measure a real paint each round. The printed label should also say clearly what the figure covers.

The faceOnly measurement runs PaintCaptionButton with ButtonFace::Hover on the entry 100 times per round and takes the median. Other code now probably keeps painted hover faces in entry->hoverFaces, so only the first call in a round would actually paint. The rest would copy the kept face, and the median would report the cost of copying, not painting. Clearing entry->hoverFaces at the start of each timed call makes every iteration paint. A one-line comment says why. The clear sits inside the timed lambda, so its small cost is counted. I accept that, because hoisting it out would need changes to the Median helper.

The printed line is reworded to "hover face painted (not yet kept) and shown" so that the reader knows this is the uncached path. Whether PaintCaptionButton really fills hoverFaces, and whether clearing it is enough to force a fresh paint, still needs a check in that function. A useful check is that the faceOnly figure clearly exceeds copyOnly.